Today, when a draft note write that named the text it started from succeeds, the command answers with an empty answer whose fields are all empty. A caller has to inspect both fields to tell a real write from a refusal. A successful write should answer null, and only a write that did nothing should carry a reason.

Right now `write_draft_note` and `write_draft_note_in` return a plain `DraftNoteWrite`. Success is the default-constructed value, which has no current text and a false flag. In `write_note`, `NoteWritten::answer` is built the same way: `{}` on a write, `{std::nullopt, true}` when the chapter file is gone, and `{text, false}` when the note no longer matches `based_on`. This means "written" is simply the absence of any reason, but it has the same type and shape as a reason. I'd rather the type say it. The answer should be `std::optional<DraftNoteWrite>`, with `std::nullopt` when written, and the struct's doc comment should say it explains why nothing was written. I'm not adding a separate `written` bool, since that would duplicate the meaning. The rename-race path removes the note unless something else has been written there since, answers gone, and keeps doing that.

Callers and tests have to follow the new type. In this test, `written` becomes an empty optional, and `changed` and `gone` become wrapped values. The descriptor-limit test's `answer` becomes a nested optional, and it expects `std::nullopt` on success. The command layer that serialises the answer to null still needs a look. The tests should pin that success is null, that a stale write returns the current text, and that a vanished file returns gone.